Windows releases of games ship their data appended to their own .exe, or beside it as "<exe name>.pfs". Dropped into a folder, the engine finds neither: it looks only for a .pfs named after its own program, or root.pfs. Also, started with no folder argument, the engine always uses its own folder, so a game in the current directory is ignored. I want such Windows game folders found. Without a folder argument, the engine should fall back to the current directory when its own folder holds no game.

Today FindMainArchive tries "<program base name>.pfs" and then "root.pfs" in the game folder, and otherwise returns the program path. A Windows game names its archive after its own executable, so it is never picked. The default folder is always the program's folder. So I will look for the folder's single file ending in ".exe", matched in any letter case. If the folder holds several, I cannot tell which one is the game's, so none counts. That program comes first when it carries an archive, and its ".pfs" twin comes next. A program counts only if its archive index has entries. A bare "MZ" stub must not count as a game. Because the loaded index stays cached, I won't read the main archive twice. A non-archive is cached with an empty index, so checking for entries rather than the load result also gives the right answer on a second call.

For the folder choice I add HoldsGame: a loose system.ini or main.iet, or a main archive of the folder's own. Our own program's appended archive must not count there, since it is found from every folder. ChooseGameFolder then picks the program's folder if it holds a game or the program carries one. Otherwise it picks the current directory if that holds one, and otherwise the program's folder anyway. It reports which rule fired, and the usage text has to describe this. Tests should pin down the .exe-to-.pfs ordering, a second .exe cancelling the first, and repeated calls staying stable. They should also cover MAIN.IET and game.PFS in mixed case, a lone .exe falling back, and the program folder winning when both folders hold a game.